Code that appends many records to a table bound to a grid wants the grid to redraw once, not after every record. Today the only guard for that also saves and restores the cursor position. Callers wanting only quiet updates end up pairing disable/enable by hand.

ScanGuard's constructor calls disableControls and then takes a bookmark. Its destructor tries to go back to that bookmark, swallows any exception, and finally calls enableControls. That suits a scan, but a bulk append, such as inserting questions or building the questions table, wants to end up somewhere else, like the first record. So the question-inserting caller pairs disableControls with enableControls by hand inside a scope guard. Also, if bookmark() throws in ScanGuard's constructor, its destructor never runs and the controls stay disabled.

I'll split out a BulkChangeGuard that only disables controls and re-enables them on destruction. ScanGuard then holds one as a member, declared before m_bookmark in the header. That keeps the bookmark taken after controls go off, and a throwing bookmark() still re-enables them. The destructor body restores the position before members are destroyed, so controls come back after the jump, as now. The callers then switch to the new guard. A test should check that controls are re-enabled when the guard leaves scope, including when an exception is thrown.